The geometry info classes (black level, color, adjust) each carry their own copy of the number-and-label identity storage, plus the same null checks and label copy-out code. Consolidate this so the behaviour is defined in one place and cannot drift between classes.

Right now CQuonGeoBlackLevelInfo::Initialize rejects a null label with E_POINTER and then stores the number and the label in m_number and m_label. GetIdentity rejects null outputs and memcpy's the label with its terminator into the caller's buffer. CQuonGeoColorInfo repeats this word for word, and CQuonGeoAdjustInfo repeats the storage side. I am moving that pair into geofile::Identity, which geometry_file.h is to provide, with Set and CopyOut helpers. Each class then holds one m_identity member and forwards to it. I am not keeping a base class or a macro. This class already defines LoadedFile against geofile::Target, so a member from the same header fits.

The adjust class needs extra care. Its Initialize also resets tags, so it must stop on a failed Set before calling ReleaseTags. Its GetIdentity returns a const char* pointer rather than copying, so it reads m_identity.number and m_identity.label directly. In this class's header the old m_number and m_label members have to be swapped for the Identity member, the same way as in the others. Tests should confirm that a null label still gives E_POINTER and leaves the state unchanged, that null outputs give E_POINTER, and that the label round-trips including its terminator.